When the system refuses to create a thread, for example because it is out of resources or under a thread limit, building the cut shapes fails with an uncaught exception and takes the whole game down. A refused worker should not be fatal. The shapes should still all be built, by whichever threads did start or by the calling thread alone, and the game should carry on.

Right now build_shapes opens a scratch area for each of `threads` and creates a std::thread running build_share for every index from 1 up. It then does its own share on scratch[0] and joins every worker. The only way std::thread reports that it cannot create a thread is by throwing std::system_error. Nothing catches it, so one refusal ends the program. Worse, threads already started are still joinable when the exception unwinds, and destroying them would terminate anyway. There is already a fallback after the joins: any shape still marked in job.undone is built serially on scratch[0]. So fewer workers only means less parallel work. The result stays the same.

I'll wrap the construction in a small helper that catches std::system_error and returns false. I'll start workers in order and stop at the first refusal, counting them in `started`, and join only workers 1 through started-1. A contiguous count keeps the join loop simple and never joins a default-constructed thread. Retrying or skipping one slot and trying the next seems pointless, since a refusal probably repeats. Scratch buffers that are opened but never used are still opened for all threads as before, so I leave them alone. The picture prefetch has the same unguarded thread creation, so I'll guard it too and leave prefetch.worker null. A test should force thread creation to fail at the first and at a later worker, and check that every shape is built and the shown count matches.